The start-up end-to-end tests repeat the same connection boilerplate in every case: TCP versus pseudo-terminal branching, error strings, a separate wait for hostmode, a local byte helper, a hand-picked pty link path. That makes them longer than what they check. Two tests also overlap: one checks half-second polling against a quiet modem, the other checks that a chattering modem still reaches hostmode. The startup test also never checks that the startup script's commands are shown before the session reports itself active. I want shorter tests that cover the same behaviour, that pin down that ordering, and that check polling while the modem chatters.

Today each case in TerminalDialogueAndHostmodeStartUpOnTheWire builds a named Case struct, sets a ptyLink under the temp directory keyed by the process id, and converts strings with a file-local B helper. It then chooses between ConnectPty and ConnectTcp with an error string and calls WaitActive afterwards. The other tests in this area do the same dance. The shared harness is gaining a single connect call that takes the modem, an optional pty flag and an optional timeout. It also gains a common string-to-bytes helper, and the simulator start function now takes the options callback before an optional time scale. I'll move this file onto those. The fault and disconnect tests are being moved the same way.

With the harness choosing the link path, the per-test ptyLink line can go. That probably relies on the harness picking a unique one per process, which I still want to confirm. Dropping the explicit 10.0 time scale should likewise rely on the harness default matching it, and that needs a look too. The case struct becomes an anonymous const struct, and the leading lines are extended with one insert instead of a loop. Neither changes what is asserted about terminalLines or the six requests and their alternating sequence bits.

The real gap in the startup test is ordering. It joins all CommandText output, so it would pass even if "[startup.txt Term] > MYCALL XY2Z" and the Host line arrived after HostmodeActiveEvent. The user-visible promise is that the script's commands are echoed before the session says it is active. So I'll find the first HostmodeActiveEvent in the sink's events and join only the CommandText before it. If that event were missing, the joined range would cover everything. That is acceptable because the connect assertion has already required activation.

The two hostmode tests overlap. PendingOutputIsPolledEveryHalfSecondWithAlternatingSequenceBits runs against a quiet modem. ChatteringModemStillReachesHostmodeAndLetsTheSessionGo runs against one chattering every 5 ms and only checks loosely that polling started, by waiting for a single "G 3" on channel 254. Polling under chatter is the harder condition, so I'll fold the timing checks into the chattering test. I'll connect with a 20 s timeout, check the chatter and terminal-line counters and the own call, then sleep 2200 ms and apply the existing poll-gap bounds: at least 3 polls, each gap at least 480 ms and under 900 ms, with no repetitions. The inHostmode check and the Eventually on "G 3" become redundant once at least three polls are required. So does the elapsed-under-20s check, which only restated the connect timeout. The JHOST0 orderly-end part that follows stays as it is.

I'll drop the upper bound of six polls. The number of polls in the request log depends on how long the chattering start-up takes relative to the fixed sleep. The gap bounds already stop the host from polling too fast, so a count cap adds flakiness without adding coverage.

After this, the file should still pin down several things. The exact terminal dialogue for each start variant must match, including the sub-menu "Q" and the silent "QUIT". The exact request sequence and its alternating sequence bits must match, and the own call taken from MYCALL must be right. The script echo must come strictly before activation. Under chatter, hostmode must still be reached with at least 100 chatter lines seen, polls must stay roughly half a second apart, nothing may be repeated, and the orderly end must not wait for silence.